The hotkey-stripping logic that turns a caption like "&Save" or "Fish && Chips" into the text actually drawn is duplicated here. Captions should be measured and drawn with the same ampersand handling the rest of the UI uses, so widths and painted text never disagree.

DrawnCaption currently walks the caption itself. A single '&' is dropped as a hotkey marker, "&&" becomes one literal '&', and a trailing lone '&' is simply skipped. CaptionTextWidth and the column-fitting code probably rely on this to measure labels. The trouble is that the drawing side has its own notion of how ampersands are rendered. If the two rules ever drift, for example around a trailing '&' or "&&&", measured widths stop matching what is painted and columns get clipped or padded.

Rather than keep a private copy, I'll have DrawnCaption delegate to StripHotkey from XPGraphics.h and add that include. I'm keeping the DrawnCaption name so callers don't change. I still need to confirm that StripHotkey treats "&&", a trailing '&' and consecutive ampersands the same way the loop did, or deliberately better. A test should pin "&File" to "File", "A&&B" to "A&B", "x&" to "x", and an empty string to an empty string.